In the change-history screens, the "Data / Hora" column is shown as text like dd/mm/yyyy hh:mm:ss, and it behaves like text. The list does not open in a dependable time order. Clicking the column title sorts the text, so dates across months come out of sequence: 05/01/2027 lands before 13/12/2026. Users read this history to follow what happened and when, so the list should open oldest first. Clicking the title should sort by the real moment, ascending and then descending, with the usual arrow. The displayed format and the live search on it should stay as they are.

Today the history query for the ordering module returns `datahora` as `cast(to_char(hr.datahora,'DD/MM/YYYY HH24:MI:SS') as varchar(20))` and has no `order by`. Rows therefore come back in whatever order the database gives them. A click on the title can only compare that varchar. In day-first form, string order is not time order once a range crosses a month or year: "02/12/2026", "05/01/2027" and "13/12/2026" sort by day digits first. The same declaration of label "Data / Hora" and display width 22 is probably repeated for each module's history query, the Cidade one included, and each one probably has the same flaw.

Reformatting the text as yyyy-mm-dd would make string order match time order, but it changes what users see and what they type into the live search. Parsing the text back into a date inside the model on every sort would be fragile and duplicated. I prefer to keep the formatted text for display and search, and to bring the real timestamp along beside it as `datahoraordem`. The query gets `order by hr.datahora, hr.codhistoricoregistro`. The code is the tie-breaker, so two entries in the same second keep their insertion order instead of swapping between runs.

A title click on "Data / Hora" then has to sort by `datahoraordem` instead of by the text, and the raw column must not appear in the grid. Rather than repeat that wiring, together with the label and width, in every data module, I am pulling it into one helper, `DataHoraHistorico`. Each history query calls it on its `datahora` field. I still need to check how the grid's title-click sort chooses its key. If it cannot already sort one column by another field, that has to be added so the link can be declared once. I also need to give the Cidade history query, and probably the other modules' history queries, the same extra column, order clause and helper call. Otherwise this test passes only for the ordering screen.

Sort direction must follow the existing convention. The first click sorts ascending and the header reads "Data / Hora ↓". The second click sorts descending and reads "Data / Hora ↑". Because the list already opens in time order, the first click leaves the rows as they are, which is fine, and it still has to set the arrow. The live filter must keep matching the visible text, so typing "13/12" keeps only those two rows, still in the current descending order.

The test on the Cidade screen inserts four history rows out of order. One is in January 2027, one on 02/12, and two on 13/12 at 08:00 and 20:00, inserted with the later hour first. It sets the date range from 1 Nov 2026 to 31 Jan 2027 and applies the filter. It then checks three things: the opening order is chronological, the first title click keeps that order with the ↓ label, and the second click reverses it with ↑. It finds the column through `ColunaDoCampo("datahora")` and clicks the header viewport at that section's position, so the check goes through the real header path rather than calling the sort directly.

Finally, typing "13/12" into `edtFiltro` must leave the two 13/12 rows in descending order, and no message dialogs may appear along the way. Building the reversed list needs `std::reverse`, so the test file includes `<algorithm>`.